The backup-write benchmark runs all three CG emulators, the main one, the backup and the black hole, inside the benchmark's own process, next to the three plug-ins. Their server threads compete with the plug-ins' threads for the same process, so the median and p99 figures say as much about that sharing as about the cost of a backup. Real CG servers run on machines of their own. The benchmark should measure under those conditions, with each server apart from the plug-ins, and still print the same figures and script lines. The benchmark must also keep building against the plug-in's reworked backup interface.

Today the benchmark takes its main emulator and the plug-in without a backup from `PluginWithEmulator`. It starts the backup and the black hole with `startLocalEmulator()`, all as `CG3Emulator` objects in this process. It drives them by direct calls: `setReplyMode(ReplyMode::BlackHole, ...)` and `setProjectStatus("lower-third", "Stopped")`. So every HTTP answer the plug-ins wait for comes from threads scheduled alongside theirs. With the black hole holding requests until the idle timeout, that contention lands most on the tail, which is exactly the number the benchmark reports.

My plan is to run `cg3-emulator` as a child process per server. I start it with `posix_spawn` and `--port=0` so the system picks the port, and I read the port from its first line, which I expect to start with "listening on " and end in ":port". I then drive it with one command line in and one answer line out over its standard input and output. As I understand the executable, it answers "ok", a value, or "error: ...", and quits when its input closes. I still need to check that it accepts "reply blackhole projects/lower-third/play" and "status lower-third Stopped" in exactly that form. I prefer a process over running the in-process emulator on a dedicated thread pool, because only a separate process actually removes the shared scheduler and allocator that a real deployment doesn't have. A small RAII class wraps this: a pipe pair created with `pipe2(..., O_CLOEXEC)` so the child keeps only the dup2'd ends, stderr sent to /dev/null so emulator logging doesn't pollute the printed figures, and a destructor that closes the input, closes the stream and waits for the child.

Without `PluginWithEmulator`, I build the three settings objects myself with a `settingsFor(main, second)` helper. It sets the main address, port and password "5807", and adds the backup keys when a second server is given. The plug-in no longer exposes `backupServer()` with a `controller()`; readiness now checks `backupController()` directly for connection and for the "Lower_Third" project. The build also has to define `CG3_EMULATOR_EXECUTABLE` for this target and make it depend on the emulator executable, which I'll need to wire up.

On edge cases, if the spawn or the pipes fail, or the first line isn't the expected one, the port stays 0 and `started()` is false. The benchmark then prints that the emulators did not start and returns 0, keeping its never-fails contract. A failed write to the child yields an empty answer, which never equals "ok". So setting the black-hole mode now gets its own message when it doesn't take, rather than silently measuring an ordinary backup. `resetToStopped` returns false if the status command isn't acknowledged. At the end, `std::_Exit(0)` skips destructors, but the process exiting closes the input pipes, so the emulators quit with it. The closing comment should say so. On early returns, the destructors run and `waitpid` relies on the emulator exiting on EOF.

The header comment changes to describe the separate processes, and the summary line now says each emulator is a process of its own on 127.0.0.1. The "@ backup_write_median_ms" and "@ backup_blackholed_p99_ms" lines stay as they are so the bench scripts keep parsing them.

The benchmark itself asserts nothing. What matters is that it still runs end to end: all three children report a port, the plug-ins reach readiness, the black-hole command is acknowledged, and every reset is acknowledged. I should also check that no emulator process outlives a run, both on the normal `_Exit` path and on an early return.